The menu bar tests only cover a left-to-right bar. When a form's main menu is switched to right-to-left, the bar should run from the right, with the first menu (File) rightmost, and the arrow keys should follow what the user sees: Left moves to the next menu, not the previous one. This needs a regression test so mirrored keyboard navigation cannot quietly break.

ArrowKeysMoveAlongTheBarAndWrap already drives the bar with the arrow keys and checks the sequence of opened indices (0, 3, 0, 1), but only in the normal direction. I want a sibling test in the MenuBar fixture that turns on SetRightToLeft(true) on the menu, pumps messages and repaints the skinned frame so that SkinMenu's button bounds are recomputed. Its first check is layout: Buttons[0]->Bounds.left must be greater than Buttons[1]->Bounds.left, which proves the bar really is mirrored before any key is judged.

For the keyboard part I use a TMenuScript. It opens bar item 1 by clicking its centre, waits until MenuTracking reports HasCurrent, then taps VK_LEFT. Starting from index 1 rather than 0 keeps wrapping out of the question, so the only acceptable result is index 2. The step that records the result must not fire too early. While BarIndex is still 1, or while the old popup is closed and the new one is not yet up and MenuWindows() is empty, it keeps waiting. Once it has recorded the index it presses Escape, and the script ends only when every menu window is gone, so the test does not leak an open menu. If the script stalls, the failure message reports the step it is stuck at.